The search page still says "No results" in two cases where the search never actually ran. The first is when a search is waiting and the app learns it is offline: loading stops and the empty page reads "No results". The second is when a network search fails but some Library videos match the query: those videos appear as if they were the full answer, with nothing saying the search did not run. If the result-type filters then hide those videos, the page reads "No results". The page should say the search was delayed and why, and should never suggest that nothing matched.

When a SearchResults answer carries a failure, `search_error` is set only if the network returned no videos, channels or playlists and `lib.search_results(r.query)` is also empty. In that case the page shows "Search delayed". If Library videos match, nothing is recorded, so the page shows them with a plain "N results shown" summary. Once the type chips filter them out, `total` is zero and the page falls through to "No results". On the offline Status path, `search_loading` is simply cleared, so a search that was in flight renders its empty state as "No results".

I'll add a second optional, `search_not_run`, on Library. It holds the failure text when the search did not run but known videos stand in for it. I'm not reusing `search_error` because the page treats that as a replacement for the whole body and also suppresses the summary, and here I want the known matches to stay visible. The failure branch now checks the network's own `video_ids` instead of the combined Library results. It then picks `search_error` if nothing local matches and `search_not_run` otherwise. Both optionals are reset when a new answer arrives and when a new search is submitted in run_intent. The page adds a "Search delayed — …" line under the summary. It also shows that text instead of "No results" when `total` is zero. On an offline Status, I set `search_error` to `kOfflineSearchText` only if a search is still loading, so idle pages are left alone.

The tests should cover two cases. In the first, a stalled search goes offline, then its failed answer arrives, and the page reads "Search delayed" at both stages and never "No results". In the second, a failed "Analog Synths" search shows "1 result shown" plus the delayed line, and filtering to playlists gives "Search delayed", not "No results".